The run journal only reaches its file on a timer. Rows sit in memory until the flusher wakes, and each wake both writes and forces the data to disk. If the program is killed rather than the machine losing power, every row since the last wake is lost, even though the kernel would have kept anything already written. Rows should reach the file as soon as they are recorded, while the costly sync to disk stays batched. Meanwhile, the full-write loop that handles interrupted and partial writes exists twice in the code. There should be a single copy that other code can share.

Today the file writer keeps a private writeAll in its anonymous namespace. It loops over ::write, retries on EINTR, and trims the view after partial writes. The journal has its own byte-for-byte copy, writeRecords. I am changing how the journal flushes and it needs this routine anyway, so I want one shared copy instead of two. I move the loop out of the anonymous namespace under the name writeAllToDescriptor and declare it in the header next to writeWholeFile, with a comment saying it continues after interrupted or partial writes. Its callers in writeReplaceableFile and replaceFile keep their current behaviour. That includes the Step::Write fault, which writes only the first half of the bytes and leaves ok false, as a disk that fills up half-way would.

In the journal, the flusher currently sleeps on a private mutex for kFlushInterval and then calls flushPending, which writes and then calls fdatasync. I split the work in two. writePending swaps out m_pending and writes it, returning whether anything was written. The loop waits on m_mutex with a condition variable that record notifies, waking early when m_pending is not empty. fdatasync runs only when some write has not yet been synced and kFlushInterval has passed since the last sync. flushPending stays as write-then-sync, presumably for shutdown, though that caller still needs a look. record releases the lock before notifying, so the lock gets its own scope.

Edge cases include a wake on the stop token with nothing pending, and m_fd below zero; writePending returns false for both. A test should check that a row becomes readable in the file shortly after record, well before the interval ends. The file writer's fault-injection tests should still pass unchanged.